The mail compose sheet currently lets calling code fill in the To and Cc addresses before the user sees it. Recipients should be left to the person sending the mail. The sheet should open with empty To and Cc fields, and there should be no way to preset them, while subject, body and attachments can still be prefilled.

At the moment, MailComposeViewController keeps the addresses passed to setToRecipients and setCcRecipients in to_ and cc_. loadView seeds toField_ and ccField_ with those lists joined by ", ". If the view already exists, the setters write to the fields directly. I could leave the setters in place and just stop seeding the fields, but that would leave a public call that quietly does nothing. Removing the setters, their declarations and both QStringList members makes the compiler flag every remaining caller. That is better than keeping a stored list that nothing reads.

toField_ and ccField_ are still created the same way, keep their object names, and toField_ keeps its placeholder text. Only the initial text goes. Each caller of the two setters still needs a look. Whatever builds the outgoing message probably reads the field text, not to_ or cc_, but I have to check that. A test should open the sheet after setting a subject and body and assert that toField and ccField are empty while subjectField holds the subject.